The packed RGB push (kel_vout_put_buffer_pool) is tested separately for each output backend. The D3D11 suite has its own coarse red/blue check, and the WGL pixel suite has a stricter exact-pixel test and a snapshot-refusal test. Coverage differs by backend, and the checks repeat each other. The wanted outcome is for every backend to meet the same exacting checks, including odd row padding and stretching a small frame over a large window.

D3d11.PackedFramesShowTheirPixels pushes a 64×48 frame through kel_vout_put_buffer_pool, with the left half red and the right half blue and green rising with y. It then samples only two points with close_to. Because it checks so little, a wrong stride or a channel swap at other widths could slip through. WglPixels already has the stronger test: it compares every pixel within 1 at 96×64 and at 95×64, where rows are padded to 288 bytes. It also has a snapshot test that refuses too-small buffers and null handles. Those checks describe backend-neutral behaviour, so they belong in the parameterized Window suite, which runs each test once per backend through create_vout(GetParam()).

I plan to add to Window a packed-RGB test that covers 96×64, 95×64 and 33×17, so different row paddings are exercised. After each resize it pumps the host and accepts the frame only once it comes out with zero mismatches, because the first presentations after a size change may still show the old frame in part. It then stretches a 20×10 frame, yellow on the left and blue on the right, over a 200×100 window and samples corners and the middle. The snapshot-refusal test moves there as well. Once that is in place, the weaker D3D11 test and the two WGL tests only duplicate coverage, and I can delete them.